A control that is enabled but hidden, or that lies in a hidden frame or picture, has its events dropped, because the check treats it as unable to act. Programmatic events reaching such controls should still act. Only disabled controls, and controls in disabled parents, should be refused.

Today canAct walks from the control up through its parent frames and pictures. It stops after a bound of 8 steps. At each step it returns false if the entry is either not enabled or not visible. So any hidden ancestor silences a control, even when the event comes from a message and not from an operator click. Operator clicks on hidden controls are already kept out by the view, so the visibility test here duplicates that and also blocks events it should not. I am dropping the visibility test and keeping the enabled test up the whole chain. The header comment needs rewording to say that a hidden control takes no click because the view sees to that.

There is also a rename. The table row type becomes ControlRow, so the Entry member changes from spec to desc. Every use in selectOption, clearOptions and canAct needs updating, and so does the other table code that uses FontChoice and FormTraits. Tests should cover four cases. An enabled control in a hidden frame can act. A disabled control cannot act. A control in a disabled frame cannot act. An unknown name cannot act.